The soil-conversion calculator shows converted volumes but cannot write them into the active sheet, unlike the other calculators now getting that ability. Users should be able to send the conversion into the sheet as rows: one per other soil state, with a readable formula and the unit m3, matching the window exactly.

Right now the SoilConversion header has `targets(from)` and `convert(volume, factor)`. `convert` multiplies the typed volume by whatever factor text the grid cell holds (0 if it isn't a number) and formats the result as "0.###". There is no way to name a state or build sheet rows. The earthwork and pile calculators get a `draftRows` that returns `DraftRow`s, so I'm giving this class the same shape. `stateName(state)` returns the field's label: 天然密实度体积, 虚方体积, 夯实后体积 or 松填体积. `draftRows(from, volume, factors)` loops over `targets(from)` in writing order. Each row's formula shows the volume tagged with the source state's name, times the factor tagged 折算系数. Its value comes from `convert`, so the sheet agrees with the window.

The factors come in as a `QStringList` indexed by state, not read from the grid. That keeps the engine free of widgets. The window re-runs `convertFrom` first, so the rows use the factors the grid holds at click time. `factors.value(to)` and `names.value(state)` return empty strings for an index out of range. The header needs DraftRow.h. A test should check for one source state:
- there are three rows, in target order;
- each row's name is the target state's name;
- the unit is m3;
- each shown value equals `convert`, including when the factor is not a number.